The line-based text view is invisible to screen readers and other assistive technology. They cannot read its text, follow the caret or see the selection. The editor widget should expose its contents and caret through Qt's accessibility interfaces, so that people who use a screen reader can actually use the editor.

The view base class, VistaLinhas, paints lines and supplies per-line hooks such as TamanhoLinhaVista, TextoLinhaVista and XDasColunas. An accessible text interface works with flat character offsets, though. It needs the total character count, conversion between offsets and line/column positions, and text for an arbitrary range. So I am adding virtual hooks for these: QuantCaracteresVista, PosicaoVista, LugarVista and TextoVista. The editable subclass implements each one as a one-line forward to texto_. I am not computing offsets in the accessibility layer by summing TamanhoLinhaVista across lines, because that would be O(lines) per query and would ignore the line separators. TextoEditavel gets QuantCaracteres, Posicao, Lugar and Trecho, backed by cached per-block positions.

Those caches have to be invalidated wherever the text changes. Renumera and the in-place replacement of a Propria segment clear caracteresValidos_, and new Bloco segments recompute posicoesBloco. The base view registers the accessible factory and notifies about caret and selection changes in MoveCursor. Tests should cover round-trips of Posicao and Lugar across line breaks, and the behaviour at offset 0 and at the end of the text. They should also check that the character count and extracted ranges stay correct after single-line and multi-line edits.